Every device-service test helper hand-rolls the same mutex-and-condition-variable recorder: append under a lock, notify, wait with the event limit, copy out a snapshot. This header carries its own copy, Calls, which only its includers can use. I want one shared version of that logic. Calls should be available wherever the common net test utilities are, with the same behaviour it has now, so tests stay short and the locking and timeout logic lives in one place.

Right now this header does two jobs. It builds logged-in device connections (logged_in_device waits for login with wjkit::kEventLimitMs), and it defines Calls. Calls holds labels and byte copies under a mutex. A null pointer is stored as an empty byte vector. It notifies a condition variable on each add, and wait(n) blocks up to kEventLimitMs until at least n labels exist. The other helpers are being moved onto a shared wjkit::Recorder: the session Recorder, CodeLog and the stream Sub. Calls is the last private copy of that pattern, and it sits in a header about device logins rather than in the general net test utilities.

So I move Calls into NetTestUtil.h, probably built on the shared recorder there, and keep its interface exactly: add, wait, labels, at and size. Its callers then need no edits. I don't want a second template or a rename, because callers use Calls by name. I update the header comment to say where Calls now lives. I also drop the chrono, condition_variable and mutex includes, which were there only for Calls, and keep cstring, memory, string and vector. I still need to check that this header, or each of its includers, pulls in NetTestUtil.h so Calls stays visible. I also need to check that no remaining code here relied on the dropped includes.

The tests to keep working are the existing callers of Calls. They should pin that wait(n) succeeds once n entries arrive and fails after the limit. They should also pin that at(i) returns the copied bytes in order, with null data giving an empty vector, and that size and labels match what add received.